The stats window tests each repeat the same setup by hand: a loop of deal clicks, sometimes a hint, a final `Collect()` on the engine, and their own wrapper around answering a modal dialog. Each also re-checks the same boilerplate, such as window titles, button captions and that the help page exists. This makes the tests long and makes every change to the play loop a multi-file edit. I want the clear-by-filter test reduced to what it is actually about: which records OK deletes, that Cancel deletes none, and that the busy cursor is restored afterwards.

Today the clear-log test plays its hands with an inline loop that calls `btnDealClick` twice per hand, then calls `Engine().Collect()` and expects five records. It opens the dialog through a fixture helper, `ClearByFilter`. That helper arms `AnswerNextDialog<TfClearLog>`, triggers `miClearByFilter`, checks that the dialog was answered and checks that the override cursor is gone. Inside the callback it asserts the window title and the OK and Cancel captions. After the loop it checks that the help page for `HelpClearStatistics` exists and that `Errors` is empty. The statistics, errors and charts tests carry near-copies of the same play loop and the same help-page checks.

The shared test support should own the play loop and the open-and-answer pattern, so I am replacing the loop with `PlayHands(GameMode::Training, 2)` and the wrapper with `Answer<TfClearLog>(window->miClearByFilter, …)`. I keep the callback itself: the `lHeader` and `lDate` relabelling is specific to this dialog and shows that the options panel was adapted for deleting. Setting the panel and clicking OK or Cancel stays as it is. The cursor check has to stay. I move it to just after the answer in the loop body, because it is about the clear operation and not about dialog plumbing. `Answer` probably already asserts that the dialog appeared and was answered, and I need to confirm that before I drop the explicit `Answered` check.

The riskiest part is the hand count. The old loop never selected a mode and gave no hint, while `PlayHands` selects Training and, going by the other tests, probably asks for a hint each hand. I keep the `ASSERT_EQ` for five records so that any drift in what gets logged fails loudly instead of shifting the expected counts of 5 and 2. The titles, captions, help-page existence and the `Errors.empty()` check leave this test. I still need to check that these are covered once somewhere shared, perhaps in the fixture teardown or a single help-page test. Otherwise removing them here loses coverage. The `help_window.h` include then goes away.

The test should still pin down the essentials. Cancel leaves all five records and OK leaves two. The panel defaults to " THIS SESSION" after Home on the game box. The two remaining records are both at or after `SessionStart`. The busy cursor is restored after each answer.